Reading a large trade history file is slow because every field of every record is split, even the ones no column uses. Reading should get faster, but a line that cannot be priced must still be reported with its correct line number.

Today `CsvRecords::next` walks each record byte by byte to every comma, right to the end of the line. The trades reader only looks at a few leading columns, so trailing fields such as 備考 cost time for nothing. My plan is for `read_part` to work out the highest column any field uses and pass that count to `next` as a cap. Once the cap is reached, `next` skips the rest of the record. It does this by searching for LF a line at a time and counting quotes in bulk, so a line break counts only once the quotes are even. A CR just before that LF also ends the record. Because the skip searches only for LF, files with no LF after the start keep the full split.

The risk is in the line numbers. A quoted line break inside a skipped field still has to advance the line count, and CR LF must not leave a stray CR or count a line twice. I add a CR LF case whose unread 備考 field holds a quoted CR LF. The bad amount "x" on the following record must then be named on line 4. I also turn the quoted "1,000" into "1,000.50000". That keeps a quoted comma in the last field that is read, and probably also shows that trailing zeros still price while 1.00001 does not.